The tests that compare quarn::Player's float and 16-bit output still call the span-based render overloads and have to wrap every buffer in std::span. The player's public rendering API is being reworked into clearer float and 16-bit entry points, called as renderFloat, renderFloatStereo, render and renderStereo. These tests should use that API so they keep building and keep checking that 16-bit output equals the rounded, clipped float output and that muting leaves the other channels alone.

Today the band-limited tests build a std::span<float> or std::span<int16_t> around each vector before calling render or renderStereo, and the float and 16-bit paths share one overload name. Once the float path has its own names, renderFloat and renderFloatStereo, and 16-bit rendering keeps render and renderStereo, those calls no longer say which path they use, and probably no longer compile. In the mono case I pass a pointer and a frame count, f.data() with 3000 and s.data() with 3000, because the old code rendered only .first(3000) of a buffer sized 2 * 3000. In the stereo case I pass the whole vector, as the old spans did. I have to confirm that the new stereo overloads take a std::vector, or something a vector converts to, and that the return values still compare with ASSERT_EQ.

What the tests check stays the same. The sixteen-bit test still compares each float sample times 32768 against the int16 sample, over f.size() values for stereo and 3000 for mono. The mute test still renders 2 * 40000 floats for the muted, other and plain players and requires muting B to leave A within 1e-6. Other callers of the old span overloads in the project probably need the same update, and I still need to check them.